Files and folders created with our owner-only security attributes are meant to be reachable by the user running the program (plus the system) and nobody else. Today the access list grants rights to whoever ends up as the object's owner. That is not always the same as the running user. For example, an elevated administrator's new objects can be owned by the Administrators group instead. The access list should name the running user directly, so the intended person gets access however the owner is assigned.

Right now COwnerOnly builds its descriptor from a fixed SDDL string. It is protected (D:P) and has two inheritable full-access entries, one for OW and one for SY. OW is the Owner Rights SID, which applies to whoever owns the object. Windows fills in the owner from the creating token's default owner. For an elevated administrator that is often the Administrators group, not the user account. So the entry meant for "this user" can land on a whole group, and it depends on token settings I don't control.

I'll name the account explicitly. A new static helper, UserSid, opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser, first to get the size and then to fill a buffer. It converts the SID to text with ConvertSidToStringSidW, frees it with LocalFree, and closes the token on every path after a successful open. The constructor puts that text in place of OW, keeps the SY entry, and converts the string the same way as before. This uses the process token, not a thread token, so impersonation is not taken into account. That matches how the class is used today, but it is worth checking the callers. If the SID can't be found, the constructor returns early and lpSecurityDescriptor stays null. Creation then falls back to default security and doesn't fail. Callers need to accept that. The destructor's cleanup of m_descriptor needs a look, to confirm it handles a null descriptor.

A test should create a file with these attributes, then read back its DACL. It should check that the DACL is protected and holds exactly two entries: one for the current token user and one for SYSTEM. Run it from an elevated process too, and confirm the entry names the user account rather than Administrators.